Points that other programs send to the editor land in the wrong place. Frame 10 of track 1 should collect them one after another, each becoming its last point, but today a new point overwrites a fixed slot and the stored count comes from whatever frame the engine happens to have current. A frame that is already full must not be emptied by one more point. Two smaller things come along. Menu items should show the same images as the toolbar buttons. Closing the main window should actually end the program, not leave other windows keeping it alive.

OnCopyData handles point messages, which arrive through copy-data or the per-user socket. Right now it asks displaygetpiccnt(1, &count) for a count. It then writes the parsed point with displaysetpicstruct(1, 10, …) and stores frame 10 with displaysetpic(1, 10, count + 1). The second argument of displaysetpicstruct is a point index, so every message writes point index 10. I read that count as belonging to the engine's current working picture, not frame 10. When another frame is current, frame 10 gets a length that has nothing to do with its contents. Whatever sits below the new length is probably leftover buffer data.

My fix is to read frame 10 first with displaygetpic(track, frame). That returns its point count and puts its points into the working buffer. I write the new point at index count and store the frame back with count + 1. The points already there survive because they are in the buffer when it is written back. I'm putting track 1 and frame 10 in named constants so the two calls can't drift apart. I'm not trying to patch displaygetpiccnt into shape, because only loading the frame gives me both the right count and the right buffer contents.

The edge case is a full frame. displaysetpic takes a std::uint16_t. At 0xFFFF points, count + 1 wraps to 0 and the message would wipe the frame. So when count is 0xFFFF or more, the point is simply dropped.

The test needs to pin this down. It should prefill frame 10 with two points and then make a different frame current. One message should give a count of 3, with the new point at index 2 and the earlier points unchanged. A second message over the socket should land at index 3 with its fields decoded. A frame set to 0xFFFF should stay at 0xFFFF after one more message.

Toolbar icons are currently drawn by a local makeIcon, which draws up to two letters in a box. Menus show no images at all. I'm moving icon drawing into a shared commandIcon so the toolbar and addMenuNodes use the same source. Both only fill in an icon when the action has none, so an explicit icon still wins. QPainter is then no longer needed in this file. The catalog tests change as well. Buttons that had no text get real tooltips, so only pure keys stay in the no-text set.

Closing needs the application's help. closeEvent saves state, syncs the profile and accepts, but owner-less windows such as script editors can keep the event loop running. After accepting, I'm calling a new OnMainWindowClosed on the app, guarded by m_pApp. The app stores the scanning parameters the way their Close would and closes the preview without clearing its start mode. It then closes any other visible parentless top-level windows and quits. I call it after event->accept(), so the window really is closing when the app starts tearing things down.